When a datagram arrives from a port other than the transfer's, the download answers with a TFTP ERROR (code 5, "Unknown transfer ID"). That packet is pieced together at run time and is hard to check against the RFC layout. It should be one fixed, readable packet, with exactly the same bytes sent.

In `Download::on_datagram`, when `port != tid_`, the code logs the stray port and then builds the reply each time. It starts a vector with 0, `OPCODE_ERROR`, 0, 5, appends the text "Unknown transfer ID", and pushes a terminating NUL. The bytes are right, but the layout is split across four statements. I want the whole packet in one static constant: a char literal holding the opcode, error code 5 and the message, whose own terminator serves as the required NUL. Copying it with `std::begin`/`std::end` picks up that terminator. Because the literal hard-codes the opcode as 5, a `static_assert` that `OPCODE_ERROR == 5` keeps it from drifting from the named constant.

I need to check two things about the escapes. `\5` followed by 'U' ends the octal escape correctly, since 'U' is not an octal digit. The NULs in the middle are fine because the copy uses the array bounds, not `strlen`. The `send_to` call, the log line and the early return do not change. A test should send a datagram from a foreign port and assert that the reply is byte-for-byte 0, 5, 0, 5, then the 19-character text, then a single trailing 0. It should also check that the ongoing transfer is unaffected.